Replacing a file today means handing over all of its bytes at once. For exports too large to hold in memory, such as large CSV data, that does not work. We want a file to be fillable piece by piece while keeping the existing promise: the old file is replaced whole or left exactly as it was. That promise must hold even when a later write fails, for example because the disk is full, or when the writer throws an error part way. It must also hold when the file has to be written in place, and no stray files may be left behind.

Today replaceFile and FileReplacement::prepare take only a QByteArrayView. Normally the bytes go into a hidden file beside the target, are flushed, and the hidden file is renamed over the target. When no file can be made beside it, the bytes are written in place. Callers with data too big to build in memory have no way in, so I am adding a ByteWriter callback that writes to a descriptor a piece at a time. FileContent also becomes a struct that holds either bytes or a writer, so replaceFilesTogether can take both.

The simple path points the writer straight at the hidden file's descriptor. I seek to the start, let it write, take the size from the current offset, then truncate and fsync. The in-place path is harder. Writing directly would destroy the old bytes before we know the writer succeeds. So there I gather the output into a memfd, read it back, and hand it to the existing byte-based prepare. That costs memory only in the rare in-place case. The memfd has to be closed on every path, including when write() throws, so I use a scoped closer. A short pread counts as EIO.

The test should cover both paths with a writer that writes in two pieces. In place, the old file is longer than the new content, and its tail must be cut off. The test also needs a writer that fails after its first piece with ENOSPC, in both modes. There the error text must be "Cannot create file ... No space left on device", and the old content must survive untouched. A thrown FloatError must propagate with its own message. In every case the directory must end up holding only data.csv.